Reading a stream line by line is slower than it should be. Every line is copied out of the read block into a string, and then whoever consumes it scans the same bytes a second time to find which byte classes (question marks, TABs and the like) the line holds. I want the block-based line source to hand out each line without copying it, and to classify it in the same pass that splits the block. Peeking at the next line must still leave the current line whole, and the line-length limit must still hold.

Today BlockLineSource splits each block into `Span`s of start and size, and `read_line` copies each one into a `std::string`. `refill` depends on that copy. Its comment says every line handed out has already been copied, so it can freely memmove the unended rest to the front of the block. `split` looks for the next LF and the next CR. Once no CR is left, `split_at_line_feeds(lf)` walks the block with `find_in_block`, one LF at a time. Classifying the lines is left to the caller, which is a second pass over every byte.

If I hand out a `string_view` into the block instead, `refill` is no longer free to move bytes. A `peek` can read on while the current line is still being used, and the memmove would overwrite that line. So before moving anything, `refill` copies the current line into a held-aside string and repoints `current_` at the copy. A flag makes this happen only once per current line, because after the first copy the view no longer points into the block. Moving to the next line probably has to clear that flag, and that still needs checking. The alternative is to keep copying every line, but that is exactly the cost I want to remove. Copying only when a refill meets a live line is rare and cheap.

For classification, the spans become `LineSpan`s that carry a `holds` value. The LF-only tail goes to a free `split_at_line_feeds` in the byte-classes code. It splits and classifies in one pass, 32 or 16 bytes at a time when vectors are allowed, and returns how many bytes the finished lines take. `tail_` advances by that amount. To avoid a wasted scan, `split` now looks for the CR first, and only searches for an LF when a CR remains. The CR path still goes through `add_line`, which now classifies with `of` or `of_without_vectors`, or uses `all_classes` when nothing was asked for.

The vector path no longer calls `add_line`, so the line-length limit needs its own check. A block whose `capacity_` is no larger than `limits_.line_bytes` cannot hold a line past the limit. So I only scan the new spans when the block has grown past the limit, and throw `throw_too_big` in that case. `classify` has to be called before the first line is read, so no line ends up without classes.

The free splitter needs a randomized test against a byte-by-byte reading. It should cover lines on both sides of the 16- and 32-byte steps, empty lines, a nonzero `first` offset, spans already present in the vector, and the case with no classes. For the source itself, the tests should pin down three things. A `peek` that forces a refill must leave `current()` unchanged. Lines split on the CR path and on the LF path must get the same `holds`. An over-long line in a grown block must still throw.